When typing with a desktop input method (for example for Chinese or Japanese), the preedit text and candidate list appear in a corner of the screen instead of beside the text caret. Composition should follow the caret, including carets in child windows, so that input methods are usable.

The backend interface can already place the pointer, set its shape, grab it and watch outside presses, but it has no way to tell the desktop's input method where the caret is. The X11 backend's input context therefore never learns a spot, so the IME falls back to a default position. I'll add a pure virtual to the backend interface that takes the native window and the caret rectangle in window coordinates. Each window keeps the last spot it was given, so callers only report when the caret moves. In the X11 implementation I pass the caret's bottom-left corner, Left and Bottom, as an XPoint. XPoint holds shorts, so I clamp both values into the short range. I ignore windows the backend doesn't know.

Callers pass native windows, so a caret in a child window has to be translated by the caller into the top-level window's coordinates. Caret creation and SetCaretPos probably need to call this, and that still needs a look. Every backend implementing the interface must override the new method. For testing I'll add a way to read the spot back from Xlib. The test should check that the spot is the bottom-left corner after each SetCaretPos and that a caret in a child is offset by the child's position.